The tool works out the size of a board's bit planes from the board type using a width-and-height table of its own. That table can drift from the library's. The tool should take each board type's frame layout from the library, so the two always agree.

Right now layoutForBoardType fills a FrameLayout by hand. Type 1 gets 1920 by 1080, and types 2 and 3 get 1024 by 768. Every other type keeps the default width and height, which are probably zero. The library's names header is now gaining a board-type table and VekBoardFrameLayout, which is the library's own account of each type's layout. Keeping a second copy here invites drift. So I will include vek_names.h and ask VekBoardFrameLayout for the layout. Then I copy only boardType, width and height into the tool's FrameLayout, so its callers stay the same.

I ignore the return value on purpose. The header promises that a type with no layout, such as 255 or a number inquiry 5 never reports, returns 0 and zeroes the struct. Those types then get a zero width and height. That matches the old fallthrough, as long as the old defaults were zero, which is worth checking. A test should pin down the layouts of types 1, 2 and 3, and the zero layouts of types 4 and 255.